In the model browse window, pressing Alt+P for the "打印&P" print button does nothing. A mouse click drops down the list of print templates, but the keyboard shortcut leaves it closed, so a keyboard user cannot reach the templates. Alt+P should open the print menu exactly as a click does, without showing any other dialog.

In TfrmModel the print toolbar button is set to QToolButton::InstantPopup over the pmPrint menu, so a click shows the menu. The mnemonic in "打印&P" goes to the btnPrint action instead. Triggering the action does not pop up its tool button's menu, and btnPrint probably has nothing else connected, so Alt+P fires into nothing. The fix belongs in the form: connect btnPrint's triggered signal to the button's showMenu inside the block that already casts the toolbar widget. That keeps it tied to the real button, so the menu drops at the button's position. Giving the action a menu of its own, or building a separate shortcut, would duplicate what the button already does.

The test opens the browse form for a stored sample, activates the window and sends Alt+P. It must pin down that pmPrint becomes visible and that no dialog appears, checked by an empty shown(). The popup runs its own event loop and blocks keyClick. So a single-shot timer, parented to the menu, records isVisible and closes the menu from inside that loop. A short wait afterwards lets it finish before the form closes. The test file needs QTimer for this.